The run-time library's control routines turn Fortran text into C++ strings in three places: setting a control's text, sending a text message, and setting a directory list box's path. Each repeats its own copy of the same length handling. The helper that writes a result back into a blank-padded Fortran string is also private to this file. The newer run-time pieces, such as plot drawing and export and the file and message dialogs, need the same conversions. Every routine should handle Fortran strings the same way, without each file keeping its own copy.

In this file, gux_rt_set_text, gux_rt_send_text_message and gux_rt_set_directory_path each build a std::string from a pointer and a length. Each clamps a negative length to zero and otherwise takes exactly `length` bytes. PutFortranString sits in the anonymous namespace. It copies a value into `capacity` bytes, fills the rest with blanks and cuts anything longer. The other runtime files now being written, the static drawing code with its plot export and the dialogs support, take titles, file names and filters from Fortran and hand text back. Copying these few lines into each of them is how the copies would drift apart, for example one that forgets the negative-length clamp.

So I am moving both directions into a shared runtime header for Fortran strings: FromFortran for reading and PutFortranString for writing. This file will use them through using-declarations, and its local PutFortranString goes away. I am not adding a small local lambda here, because that fixes only this file. Growing the preview state header is also wrong, because these conversions have nothing to do with preview state. The conversion must behave exactly as the inline code does now. It must give an empty string for a zero or negative length and take the bytes as given, with no trimming, so that SetWindowTextA, the sent lparam and DirPath.Assign receive what they receive today. Whether trailing blanks should ever be trimmed is a separate question, and it should not change silently here. The shared header also has to be part of the runtime library's build, so I still need to check the build lists.

A unit test of the shared helpers should cover four cases. A negative or zero length yields an empty string. A given length yields exactly those bytes, including embedded or trailing blanks. PutFortranString blank-fills a short value up to the capacity. A value longer than the capacity is cut at the capacity, and nothing is written past it.